A provider that accepts a connection and never answers ties up the server: sign-ins waiting on it hold worker threads until all are busy, and password sign-ins and feeds stall. Other requests should stay prompt, excess lookups should be refused at once with 15362, and stop() should end waiting ones.

Right now the server runs a fixed pool of 8 threads. A provider sign-in calls personFor, which blocks in ask until the watchdog fires after connect plus read seconds. A provider that hangs can therefore fill every thread, and nothing else gets answered. stop() also has to sit out each waiting lookup's timeout. I want to keep the blocking model rather than move to async, because httplib handlers are synchronous. So I will bound the number of concurrent lookups with a count under the providers' mutex. A lookup past that bound comes back Busy right away, which maps to 15362. The pool grows by the bound, so the 8 workers are never all held.

To make stopping work, the watchdog will wait on a condition shared with the providers. A stop sets stopping and notifies the condition, and the watchdog then calls client.stop(). Because that call does nothing before the request holds its connection, the watchdog repeats it until the exchange finishes. start() has to call resume(), and stop() has to stop the providers, so m_providers can no longer be const. The test fills the bound against a silent provider. It then checks that a password sign-in and a feed still get prompt answers, that the next lookup is refused quickly, and that stopping the server ends the waiting senders.